Refreshing a large table in place is slower and uses more memory than it should. Before pairing existing rows with the incoming ones, the row-replacement routine copies the text of every cell in every existing row, even when rows are matched by a single key column and most of that copy is never needed. Big models pay for a full second copy of their contents on every refresh. The refresh should read only what it needs from the existing rows and still give the same pairing and the same final cell texts.

Today ReplaceRowsInPlace builds oldCells, a QList<QStringList> holding the text of all columns of every old row from firstRow down. It hashes each list through keyOf, which takes either the keyColumn cell or the whole list, to find a target row in targetRows. Later, for each paired row it uses the same cache to skip cells whose text already matches. With a key column set, the pairing needs just one string per row, yet every cell is still copied, and the cache stays alive until the function ends. That full copy of the model's contents is the cost I want to remove.

I am splitting the key into two helpers. oldKey reads straight from the model through a small textAt accessor: with a key column it hashes only that cell, and without one it builds the full cell list just for that row, hashes it, and drops it. targetKey keeps the old behaviour for incoming rows. Because both sides hash the same strings the same way, a pairing should not change. Keeping the cache just for the comparison step would defeat the purpose. So the update loop asks the live item for its text and calls setText only when it differs. That is sound because the QSignalBlocker is active and every paired old row is touched once, so nothing edits a row before it is compared.

One edge case changes on purpose. When a paired row has no item in some column, the old code compared an empty cached string with the target and skipped the cell if the target was also empty. The new loop always creates an item for a missing cell, so paired rows end up with an item in every column. A test should pin down that pairing by key and by whole row still matches, that unchanged cells keep their item objects, that changed cells get the new text, and that empty missing cells now get an item.